Reading a PNG can take far more memory than the file itself warrants. A small file can carry a text or other side chunk whose length field claims a huge size, around 1.4 GB, and the reader appears to set aside room for that claim before it discovers that the file ends long before. Chunks that do not contribute to the picture should cost nothing to get past. A file with such a false claim should be reported as a damaged PNG without a large memory spike. Legitimate side chunks, even large compressed ones, should leave the decoded pixels unchanged.

ReadHeader sets up libpng on the open file, tells it the eight signature bytes are already consumed, and calls png_read_info. Before that, it makes no choice about ancillary chunks, so libpng handles them with its defaults. Probably that means a zTXt, iTXt or similar chunk is buffered at its declared length before its data is read. A forged length therefore turns into a large allocation, and only then does the short read end in the "damaged PNG" error. The existing tests already cover a header that declares an enormous picture. They do not cover a side chunk that lies about its own size.

Our reader needs only the header, palette, transparency and image data to build a picture. Everything else can be skipped. I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count, just before png_read_info, so the rule applies to every chunk libpng does not require. As I understand it, a negative count also covers the known ancillary chunks, which is what I want. I still need to check that nothing downstream reads values from them. In particular, if any gamma or colour handling depends on gAMA, sRGB or iCCP, skipping those would change output, so that code needs a look. I would rather do this than raise or lower libpng's chunk allocation ceiling. A ceiling still pays for whatever fits under it, and it would turn legitimate large text chunks into errors when we never wanted their contents. The comment at the call should say why: a chunk claiming gigabytes in a small file should cost nothing before the file runs out.

On edge cases, a skipped chunk is still walked past, so a length that runs beyond the end of the file should still end in a read failure that surfaces as "damaged PNG" rather than a silent success. A large but honest chunk, such as a zTXt that inflates to several megabytes, should be passed over without being inflated, and the pixels should match the same image without it.

For the test, I want the TinyPngDeclaring chunk writer reused, so I will lift its put32 and chunk lambdas into free functions, Put32 and Chunk, and have TinyPngDeclaring call them. I will build a real 4 by 4 grey image with WriteTestPng and splice extra bytes in right after the signature and IHDR, at offset 8 plus 25. The first case is a bare length of 0x5400003c followed by the zTXt type and a few bytes. It must throw "damaged PNG".

Measuring memory is the awkward part. The address-space cap used elsewhere in this file would tell me the read fails, but not whether the bytes were taken. So I will fork, run the read in the child while swallowing HostError, and collect ru_maxrss through wait4. That needs sys/resource.h, sys/wait.h and unistd.h. Comparing against an idle child's peak removes the test binary's own footprint. The bound is a difference under 64 << 10 KiB. A failed fork or wait returns -1, and asserting the baseline is positive catches that case for the idle child only.

The second case compresses 9 << 20 bytes of 'a' into a zTXt with keyword "Comment", a null separator and compression method zero. It checks that the decoded rgba equals the plain file's and that pixel (3, 3) still reads 9. That pins down that skipping side chunks does not disturb the picture.